sorel-archive decides whether a file is an .mlz or a .pac archive only by what the file contains. A damaged .mlz whose first bytes are no longer RLZ2 or RLZ3 gets handed to the .pac reader. That reader can accept it as a .pac with one member or none, and then reports it "all intact". A broken .pac only gets the vague "not an .mlz or .pac archive". The tool should trust a file name ending in .mlz or .pac. It should name the damage in that kind's terms and never quietly read the file as the other kind. Files with other names should still be identified by content.

Today openArchive reads four bytes and tries MlzFile only when the size is at least 16 and mlz::isMagic matches. Everything else falls through to PacFile, and if that fails too the message is always "not an .mlz or .pac archive". So an .mlz with a corrupted header is judged purely as a .pac. A .pac directory is simple enough that garbage can sometimes parse as an empty or single-member archive, and the check then passes. That is the real hazard.

I will take the extension with extensionOf and compare it with sameName, which probably ignores case, and use the result as the primary signal. A file named .mlz goes down the mlz path. If it is shorter than 16 bytes or lacks the magic, it is refused as a damaged .mlz that does not begin with RLZ2 or RLZ3, and it is never tried as a .pac. A file named .pac skips the content test for mlz entirely. If PacFile cannot open it, the final error becomes "damaged .pac archive (its directory does not fit the file)". A file with any other name keeps the old content-based order. I considered tightening the pac reader so it rejects stray mlz bytes, but the name is the cheaper and clearer authority when it exists. I also update the header comment to describe this rule.

While I'm here, PacFile::unpack gets its member-error text from pacErrorText rather than a local switch. The shared text also covers the newer Damaged and NoMemory errors, and the reason is set only when readMember returns nothing. Tests should cover a .mlz file with bad magic, which must be refused as a damaged .mlz and never listed as a .pac, and a truncated .pac, which must produce the damaged-.pac message. They should also check that an unnamed file holding RLZ magic still opens as .mlz, and that a .pac renamed to another extension still opens by content.